When library rows are tampered with or truncated, a blob read can succeed after filling only part of the caller's buffer. The thumbnail code then treats a partial blob as whole and shows what is left. Any read whose stored bytes differ from the recorded size should fail, so the damaged thumbnail is rebuilt. This must happen without any runtime fault.

Today `CLibraryBlobStore::ReadBlob` hands off handles that aren't ours to the memory store. For our own handles it fetches the row through `HandleBytes`. It rejects only rows longer than the caller's `size`. A row that is shorter, or even empty, passes. Only `bytes.size()` bytes are copied, and it returns S_OK, so the rest of the buffer stays uninitialised while the caller thinks it has the whole blob. A row cut with substr, or one set to an empty value, slips through this way. Callers then decode the leftover bytes as if they were the full thumbnail.

I'll require `bytes.size() == size` exactly and copy `size` bytes. I'll skip the memcpy when size is zero, because `data()` on an empty vector may be null. Checking only the upper bound is not enough, because a length the recorded size disagrees with means the row was changed outside the library. The test should tamper with a copy of the database by truncating, emptying, overstating bsize and corrupting header rows. For each case it should expect exit 0 and no sanitizer or runtime-error output, and for the first five cases a thumbnail that is "decoded and cached" again.